The sum labels above the order grid, and the per-table value labels for min cross spread, counter spread and total, are rewritten with every quote. Each new text should only cost a repaint, with no size or layout work, so that frequent updates stay cheap.

Today m_lSummelots, m_lSummeGewinn and m_lSummeGewinnPips in this header are plain QLabel pointers, as are lblMinCrossSpread, lblGegenwert and lblSumme in the frame table. The code already tries to avoid layout cost. The sums get a fixed size, and the frame labels are resized once to 480 wide. Even so, a plain QLabel probably still does size-hint and layout work on each setText, which is what the comments want to avoid. I want a dedicated value-label widget from platform/widgets/valuelabel.h that repaints on a new text and lays out nothing. I prefer that to piling more tricks on top of QLabel at every call site.

This header has to include valuelabel.h, and the three members change to TValueLabel. Every place that names their type has to follow: the sums array in BuildOperatorControls, MirrorControls, SetFrameLabel, SetSumLabel, the sumLabel lambda in BuildAdminPanel, the frame construction through Place, and the test helper Label. The text, palette colour, alignment and font have to behave as they did before. The frame test splits the value labels into their own loop, since they now have a different type. It should still pin each caption and position, for example "Summe" at 689,52.